Large entries packed at the -lh5- family's chain levels run on a single thread. The wanted outcome is that they can be split into chunks packed on several threads. Each chunk must be able to match back into the data before it, so the joined stream stays about as tight as one run. The stream must also be identical whatever the thread count.

Today TChainParser::Run fills its window and starts coding at position zero, returning early only when nothing was filled. For a chunk to reach back into earlier data, the engine has to carry some leading bytes that are matched against but never coded. I'll give the engine a HistoryBytes count. Run reads the whole history, because a window holds more than a dictionary. It then sets pos to the smaller of HistoryBytes and filled, and returns if nothing lies beyond it. The first matchAt then puts the history into the chains on its own, so no separate priming pass is needed. I want to check that Found, Length and Distance still start out right when pos is not zero.

PackWithChains should reject a history that is negative or larger than the dictionary, since no match can reach further back than that. The classic packer has no such idea, so CompressLZH5 should throw at level 0 when a history is set. The engine also needs a PartOfStream flag so that EndCodes leaves out the end marker of all but the last chunk. Tests should pin down that streams are equal on 1, 2 and 4 threads and decode to the input. They should use chunks of a single byte and chunks smaller than the dictionary, and check that the chunked size stays close to one whole run.